The soil, cone-resistance and capacity routines index the run-state arrays with plain int counters such as increment, node and point numbers. Yet every access wraps the index in a size_t cast, and CPTQC even runs its loop on an unsigned counter. This hides the depth formulas behind noise. I want these accesses to read as plain 1-based int indexing, with results exactly as they are now.

At present CPTQC sets CPTLAST from q at a size_t-cast NCPT. It then walks m as a size_t from 2 up to the cast NCPT, interpolating between q[m-1] and q[m] at the first z[m] at or below the depth. QCINC casts i before reading SOILI and ZPEN. NCPT, NINC and the loop counters are all int, so every cast only converts a signed count into an unsigned index. The same pattern repeats in SOILINC, adjustThinLayers, USERMETHOD, USACEMETHOD, the offshore helpers and the test fixture. The row, node and column locals exist only to hold the cast value. The cleanup is only worth doing if the arrays in RunState take an int subscript directly. I need to confirm that their operator[] accepts int before dropping the casts everywhere, not just here.

In CPTQC I keep m as int instead of casting at the bounds. Then m - 1 and the comparison with NCPT stay in signed arithmetic, and a negative or zero count can never wrap into a huge unsigned limit. The existing QCINC test, which sets ZPEN and checks the blow-count, cone-table and measured-qc sources, should pass unchanged. That test is what shows the behaviour is identical.